Some particle files carry string tables that list the same string twice, or, in the binary format, contain an empty string. One example is a peer tool's scatter.bgeo, whose table begins with "". These tables are indexed by position, so each particle's integer value points at a slot. The reader must keep every entry exactly where the file puts it. Merging repeats, dropping empties or refusing the file would point particles at the wrong strings or lose the whole file. Such files should load with their tables unchanged, and every numeric attribute in them should still read.

A string attribute in a geo or bgeo file stores a table of strings plus, for each particle, an integer index into that table. The index means "the entry at this position". Nothing in the format promises the entries are unique or non-empty. A geo text line like "name 1 index 3 a b a" is a valid three-entry table where slot 2 is a second "a". I suspect the reader builds these tables through the same path as RegisterIndexedString, which returns an existing index when the string is already there. If so, the repeated "a" would collapse into slot 0. The table would shrink to two entries, and a particle storing 2 would then point past the end. I still need to check the actual code path for both the text and binary readers.

The empty string is the other case. In the binary form each entry appears to be a two-byte length followed by the bytes. A zero length is legal, and partio's scatter.bgeo has one as its first entry. If the reader treats a zero-length entry as corruption, the whole file fails to load over one string. I'll look at where the bgeo string table is parsed to see how zero-length entries are handled.

I want the readers to append entries by position, never look them up. Lookups stay as they are: RegisterIndexedString("a") on that table should still return 0, the first match. The simpler-looking alternative is to dedupe and remap the per-particle indices. I'm rejecting it because it rewrites data the file owner chose, and a round trip would no longer give back the same table.

The test should cover both formats and the peer file. For text, I write the "a b a" table with a float alongside and check:
- the table keeps three entries, with "a" at slot 2;
- particle 0's index stays 2;
- the float on particle 1 is still 1.5, so the parse stayed aligned after the table.

For binary, I write that set out with Write(..., false), which is probably the uncompressed form. That checks the repeat survives writing. Then I find the bytes 0,1,'b' and replace them with two zero bytes. This turns the middle entry into a zero-length string and shortens the file by one byte. Reading it back should give "" at slot 1, "a" at slot 2, and the float still intact. This proves the reader stays in step after an empty entry. The scatter.bgeo check skips when the peer files aren't present. When they are, it expects 25 particles, a three-entry "test" table, "" at slot 0 and "hello" at slot 2.

The particle cache layer needs a matching check. It can still refuse the string attribute "test": rc 16 with "data \"test\" has unsupported or corrupt type." But asking for position, id and Cd from the same file must succeed. For example, id of particle 24 should be 24 and the first colour's alpha should be 1.0. That confirms the file itself is no longer rejected.